Writing many patient files into one folder is slow. Today every single write flushes the folder to disk, so a pass over many records pays one folder flush per file. We want a bulk pass to write all its files durably and flush the folder only once at the end.

At present WriteHostFile writes a temporary file and renames it over the target. Then it calls a private SyncFolder, which opens the parent folder and fsyncs it, so that the new entry survives a crash. That is correct for one file. For a batch it means one folder fsync per file. I split this in two. WriteHostFileFolderUnsynced does the write and the rename, and the file's content is still on disk before it replaces the old one. SyncHostFolder becomes public, and WriteHostFile is just the pair of them, so current callers behave as before. MoveFile calls the renamed SyncHostFolder.

On the file-system interface, the new virtuals default to WriteFile and to a no-op that returns true, so other implementations still compile. For HostFileSystem, SyncFolder maps the device path and returns false if the folder isn't a directory. While I'm here I also share the 255-byte name limit as kMaxFileNameBytes, with FitsFileNameLimit. Tests should write two files unsynced, then sync the folder using a different case. They should check that syncing a missing folder fails and that both files are listed. They should also check the UTF-8 name limit exactly at 255 and at 256 bytes.